The game step's row lists are walked by hand in several places. Each spot keeps its own previous, current and next entry indices and builds the walk record inline just to unlink one entry, and each loop is shaped a little differently. That bookkeeping is easy to get wrong and hard to review.

Move codes are also passed around as raw bytes rather than as their own type. Some pool and blast helpers sit in the commit-step file instead of with the code they belong to. The public engine header exposes pool internals that only the step itself needs.

I want one consistent, typed way to walk, keep and unlink row-list entries, and helpers grouped with their own modules. Game behaviour must not change.

Today `CommitMoves` walks each row with three locals, `prev`, `e` and `next`. It reads `next` from the entry before handling it, sets `prev = e` when the entry stays, and builds a `ListWalk{&set, row, e, prev, next}` aggregate when it calls `UnlinkObject`. `DropObjectsInRect` repeats the same pattern. `CommitBlasts` takes a third approach: it re-reads `HeadAt(blasts, row)` on every pass and unlinks with a previous entry of 0. The impacts code uses yet another form, a `for` loop that fills `walk.Next` inside the body and sets `walk.Prev` at the end. All four keep a plain record consistent by hand.

The root problem is that `ListWalk` is only data, so every caller owns the invariants: Next is read before the current entry is freed, and Prev only moves when the entry stays. I will give the walk three operations in the pool module. One starts a walk on a row and reads ahead Next. One keeps the current entry and steps on. One unlinks the current entry and steps on while leaving Prev alone.

A callback-style "remove if" helper would not fit. `CommitMoves` and `FindImpacts` do different work per entry and insert into other lists right after unlinking. A full iterator type would be more machinery than three small functions. Reading Next ahead matters especially in `CommitMoves`, because the freed entry is the one `InsertObject` takes again for `pending`. The walk must already hold the old Next before that reuse happens.

Most edge cases are simple. An empty row starts with Current 0 and the loop never runs. Removing the head, the tail or every entry is handled by `UnlinkObject` as before, since Prev and Next carry the same values the hand-rolled code passed.

`CommitBlasts` needs one check. It used to re-read the head, so anything added to the blast row mid-loop would have been picked up. With a walk, Next is captured up front. `ExplodeAt` only inserts into `FallingList`, never into the blast list, so the two forms agree. I'll say so in a comment, so that a future change there doesn't silently break the assumption.

Alongside this, the `Moves` array and `MoveAt` move from `std::uint8_t` to `MoveCode`. Locals such as `k`, `left` and the `keep` parameter of `DropObjectsInRect` follow, and cell values read in the impacts code become `CellCode`. The range test `k >= MoveLeft && k <= MoveDown` still depends on the enumerator order, which I need to keep.

Placement and headers change too. `ExplodeAt` moves next to the other blast code. `DropObjectsInRect` and `MergeRowLists` move into the pool file, which then needs `<algorithm>` for `std::clamp`. The commit file no longer needs that include. The public header drops `ListWalk` and the pool declarations, which go to an internal header that the step modules include instead of the old one. Any other users of the old internal header still need a look.

Since behaviour must be identical, the strongest test replays levels step by step and compares world state and maps with the current build. Targeted cases should cover:
- a row where a middle entry falls and its neighbours stay, checking the order of `set` and `pending` after the merge;
- several blasts in one row;
- `DropObjectsInRect` removing the head, the tail and all entries, with the tail index and free-list count checked afterwards.